Log files recorded at the "Fastest" sample rate have no fixed period and hold no times. Review still plots their rows at one millisecond apart, which makes the time axis look precise when it means nothing. For such runs, the chart, the axis name and the cursor read-out should count rows, not seconds. Runs that do carry measured times can contain silences where the ECM stopped answering. These silences should be visible to the user: traces should not be drawn across them, and the cursor read-out should say how long the gap beside the current row lasted.

At present logRunOf always marks a log file's run as RunTimes::Nominal. It clamps the period to at least 1 ms and places row k at k × period. The header comment says a period below 1 ms is taken as 1 ms "so rows stay apart". A "Fastest" log has a period of 1 ms or less, so it lands on that 1 ms spacing and shows invented seconds. timeAxisText offers only two choices, nominal or measured, and nothing on LogRun records where measured times go silent.

I'll add a third RunTimes value, Rows, for a log whose samplePeriodMs is not above 1. In that case `seconds` holds the row number starting from 1. The other option is to keep Nominal with some made-up period. But a period of 1 ms or less says nothing real about timing, and counting rows keeps `seconds` strictly increasing, which the fuzz check relies on. LogRun also gains a gaps vector of RunGap, taken from the RunGaps header this file will include. A log file never fills it, because only measured times can show a silence. The fuzz check should assert that gaps stay empty and that the times kind follows samplePeriodMs > 1.

The header declares two new text helpers. runTimeText gives "row N" or seconds to three decimals, and returns an empty string when the row is out of range. cursorReadoutText builds "Row r of n", adds the time except for Rows runs, and appends the neighbouring gap as "after" or "before" this row. Out-of-range rows read "No logged rows". Tests should pin down these strings, including the boundary where a period of exactly 1 ms gives Rows while 2 ms stays Nominal. The chart code needs matching changes: spans between gaps, gap columns, and a placement box for the cursor label. log-stats also reports gap count and total seconds, and it has to handle a CSV, which has no log header.